Installing an APK over USB can report the wrong outcome when the package file's own path contains "success" or square brackets. For example, "Success Story.apk" is reported as installed even though adb refused it. A name like "[1] Demo.apk" shows "[1]" as the failure code instead of adb's real one. The outcome and the status text should reflect only what adb says.

Right now installOverUsb lowercases adb's whole output and treats any "success" in it as a successful install. On failure it passes that output to installFailureText, which returns the first bracketed span, or the whole text if there is none. adb repeats the APK path in its failure message, so the user's file name leaks into both decisions. A path holding "success" turns a failure into a success, and a bracket in the path is picked up before adb's real code such as "[INSTALL_FAILED_VERSION_DOWNGRADE]". I strip job.apkPath out of the output with replaceAll before both checks.

installFailureText gets an apkPath parameter, defaulting to empty in the header so other callers are unaffected. It searches the path-stripped text and still returns the full original output when no brackets are found. The USB fetch code has the same flaw with "bytes" in either path, so it gets the same stripping. Tests should cover a failing install with "Success Story.apk" and with "success/[1] Demo.apk". Each should post a zero finished result and give a status of exactly the downgrade code.